The registry test that runs with no device still checks for its absence through the per-class current-instance accessor on Device. The kernel, graphics, window and shell code now finds the live device through one shared lookup of booted parts. The check should use that same lookup, so that "no device booted" means the same thing everywhere.

Today the RegistryWithoutDevice test asserts that device::Device::current() is null and then expects every registry call, starting with RegOpenKeyExW on HKEY_LOCAL_MACHINE, to report an invalid handle. The rest of the code is moving away from the separate Device::current, Kernel::current, WindowSystem::current and GxRuntime::current accessors. Callers now go through device::bootedParts(), which returns null when nothing is booted and otherwise exposes device, kernel, windows and gapi. If this test keeps using the old accessor, its precondition checks something other than what the API entry points actually consult.

So I include "device/kernel/ApiEntry.h" and assert that bootedParts() is null. That matches how the display-geometry test checks that a failed boot leaves nothing behind. I keep the assertion as a fatal ASSERT_EQ so the invalid-handle expectations never run against a device left over from another test. The expectations themselves stay as they are. I should still check that every other file that includes Device.h only for current() has been moved to the new lookup.